Reading a vertex map chunk now takes at least two reads of the source file, one for the chunk header and then more for its values, even when the whole chunk is tiny. Small chunks, which are the common case, should be read in one go, while large chunks keep being read piece by piece so memory use stays bounded.

Today `readChunkValues` calls `readSpan` for just `kChunkHeaderSize` bytes at `chunk.offset`. Only after that read does it reject a chunk shorter than the header, or one whose declared length at `header + 4` exceeds the space left. The `read` lambda then pulls the body through `readPiece`. So every chunk costs a header read plus at least one body read. I'll test the size first, so a too-short chunk is never read. When `chunk.size <= kPieceSize`, I'll read the whole chunk with one `readSpan`. In that case `read` hands back a span into that memory at `body.at - chunk.offset`, running to `body.end`, and sets `last` so the loop stops. Longer chunks keep the existing header-then-`readPiece` path. Reading every chunk whole would make memory grow with chunk size, so I keep the threshold.

I still need to check that nothing reads from `bytes` while the whole-chunk pointer is in use, and that `body.end` never goes past the chunk. The writer's `Sink` is getting the same treatment: its first buffer is capped at the expected output size. Tests should cover a chunk below `kPieceSize`, one exactly at it, one above it, one shorter than the header, and one whose declared length is too large. Small and large chunks must give the same values.